Script diagnostics such as a missing label, an unknown script in call or chain, or refused deep calls only name the script, or nothing at all. They should say where they come from, with the script name, line number and byte offset. That way an author can find the faulty line. Label search should also work on any script buffer, not just the loaded one.

Right now GoToLabel reports "script %s: no label" with only state_.scriptName. Call and Chain print "call: no script" or "chain: no script" with no location. FindLabel is a member that walks Script() through LineAt and LineAfter, which ties it to the loaded buffer. I'll add Where(pos) on ScriptLoader, which renders "name:line [offset]". The line number comes from LineNumberAt, which counts NULs before the clamped position plus one. Counting on demand is fine because messages are rare, so I won't keep a line table. I'm lifting the label scan into a free FindLabelIn over a span. It bounds each rest-of-line with strnlen up to the buffer end, so an unterminated last line still matches. It returns the position past the NUL, capped at size.

In Call and Chain I need to capture Where(lineStart) before loading, because loading replaces the buffer. A missing label is then reported at the calling line and names the new script. Tests should pin down the line count at offset 0 and past the end, and a label on an unterminated final line.